Every window that takes its background and outline from a skin picture loads that picture from resources at least twice: once for the background and once more for shaping. The main window even keeps a private loader of its own. The skin picture should be read once per window and shared by the background and the shape, so the two cannot drift apart.

Right now ShapeWindow and SkinBackground each take a file name and build the ":/skin/" path themselves. So SmallWindow's constructor decodes the same PNG twice, and frmVornel does it again later in ApplyWindowShape. On top of that, frmVornel has its own SkinImage helper, and SmallWindow builds the ok-button path by hand. I'll add one SkinPicture(name) loader to the header and make both functions take a const QImage&. Shaping has to work from the picture as drawn, key colour included, not from the finished background, because the backdrop colour could also appear inside the outline. That means passing the image, not the pixmap.

frmVornel shapes itself after construction, so it needs to keep the picture in a new member, skinPicture_. SmallWindow only needs a local. SkinImage and its callers switch to SkinPicture, and the ok-button path goes through it as well. The edge cases stay the same: a null picture gives an empty background, and a failed bitmap leaves the window rectangular. A test should check that the shaped region and the backdrop replacement still match the key colour at the top-left pixel.